The Ceres cost for a Levenberg–Marquardt round and the normal-equations objective each repeat the same steps: write the round's free unknowns into the full scaled vector, evaluate, stop on the stop flag, and track non-finite norms in a row. Both should share one definition so the two paths cannot drift apart.

Today LmCost::Evaluate copies parameters[0] into *round_.y at the indices in round_.free and calls unknowns_.evaluate. It returns false if the objective's stop is requested. If the norm is not finite, it increments end_.not_finite_in_a_row and returns false. Otherwise it resets the counter to zero. ObjectiveNormal::move_to has the same body, except that it works on all_, free_ and trouble_. This duplicated rule about when a point is usable and how the counter behaves could easily diverge, and then a round would behave differently depending on which solver path drives it.

I am pulling that body into one free function, move_round, declared in the header next to the round source. It takes the unknowns, the full vector, the free indices, the block and an LmTrouble. I prefer this to having LmCost call into ObjectiveNormal, because the cost holds no ObjectiveNormal. Evaluate then calls move_round and returns false if it fails. The residual filling and the row check that follow stay as they are. Order matters. The stop check has to come before the finiteness check, so that a cut-short model leaves the counter alone. A test should pin down three things: the counter increments on a NaN norm, it resets on a finite one, and it is untouched when stop is requested.